Today the store lets a tool call id be taken again by anything. A later request with the same id but from another task, for another tool, or with other arguments lands on the earlier row and changes its status. That mixes an already approved or finished call with a different request. A repeated call id should be accepted only when it really is the same call: same task, same tool, same arguments. Anything else should be refused and leave the stored row exactly as it was. Separately, restoring a file snapshot should also say which project the snapshot belongs to.

The store can only upsert a tool call today. Its existing test says it keeps the first task, name and arguments and takes the new status. That is fine when the caller really repeats a call. But nothing checks that the repeat matches. A request under a reused id, perhaps a shell command instead of a file read, would push the old row back to waiting with the old arguments still on it. Putting the new call into a waiting state needs its own operation. It should say whether the id was claimed, either as a fresh insert or as the same call again, or whether the claim was refused.

I want the check and the write to happen in one statement. The alternative is to read the row, compare it in C++, then write, and that leaves a gap between the check and the write. An INSERT with ON CONFLICT DO UPDATE guarded by a WHERE on task_id, name and arguments_json, plus RETURNING id, gives an empty result exactly when the existing row belongs to a different call. An empty result becomes false, and a returned row becomes true. The arguments are compared as the text that to_json_text produces. I expect that text to be canonical, so the same object written with other spacing or member order still matches; the test should prove it. Risk is not part of the match. On a refused claim nothing is written, and on an accepted one only status, output and updated_at change. A task that does not exist should still fail on the foreign key.

The test should claim once, finish the call with a succeeded status and output, and then record every column. A refused claim should then leave every column unchanged, updated_at included. It should be refused for another task, for another tool, for other arguments, and for arguments of another JSON type, each tried with a different risk. Claiming the same call again with extra spacing around its member should return true. The row should go back to waiting_approval with output NULL, while the first arguments text, risk and created_at stay. I leave updated_at out of that last comparison because it moves.

For snapshots, get_snapshot_for_restore should also return the owning project id, found through the task and its session. I use LEFT JOINs so a snapshot whose task or session is missing is still returned, with an empty project id. The restore path probably uses it to check the target project. Every place that builds a RestorableSnapshot in a test needs the fifth member, here and in the database open test.